The settings file is shared: another program, or someone editing it by hand, may change it while we run. Today any write from us puts back the whole file as we read it at start. That silently discards those outside changes, and it damages lines whose bytes are not valid CP932. A failed or interrupted write can also leave the file half-written.

A write should change only the keys being written and leave everything else in the file exactly as it is, byte for byte. When a write fails, the file must stay untouched, and the values should reach it with the next write that succeeds. The Option dialog's OK should store all its settings in one go.

Today IniFile reads the file once, in its constructor, into a decoded StringList. If the file exists but cannot be read, it sets m_unreadable. Each writeString, writeInteger or writeBool edits those lines in memory and writes the whole list back out, and updateFile does the same. Anything changed on disk after construction is therefore overwritten with our stale copy. Because lines go through CP932 decoding and encoding again, bytes that are not CP932 text do not survive. TOption::OKBtnClick adds to this: it calls a write per key, so the file is rewritten three times plus once per Kojin item.

The fix is to make every write start from the file as it is now. A load step re-reads the file and keeps each line's raw bytes next to its decoded text, and a separate apply step then sets the keys being written. A save step joins the byte lines with CRLF and puts them in place through writeFileAtomically, so a failure leaves the old file intact. I could instead keep the current approach and only re-read when the modification time changes, but timestamps can be coarse and miss edits. Re-reading on every write is simpler and always correct. Values that fail to reach the file go into m_pending, so they stay in force for reads and are applied again on the next successful write. A new write-several-keys call does one read and one write for the whole batch, and the Option dialog moves to it.

For edge cases: a file deleted in the meantime loads as empty and ends up holding just the new key. A file that has become a folder or another non-regular file, or cannot be read, makes the write fail without touching anything. A section that was moved gets its key appended after its last non-blank line. Lines we change are encoded from text; all other lines keep their bytes, including a NUL or invalid sequences. Line ends become CRLF throughout. The m_unreadable flag goes away, because the constructor now just gives defaults when the file cannot be read.

Tests should cover each kind of outside edit: section added, another key changed or removed, our key changed, section moved, file deleted, file emptied. Each should check the exact bytes after the write, and that later reads match a fresh read of the file. They should also pin byte preservation for damaged lines, batched writes, and a file that is unreadable at write time.